The test that checks hexagonal sheets give the same band gap whichever unit cell describes them covers only PM6. Graphene computed with AM1 is never checked, so a dependence on the cell, or a failure to converge, under AM1 would go unnoticed. The AM1 graphene gap is about 1.2 eV, which is small enough to push the default grid selection to the finer grid. That path deserves the same coverage. I want the same graphene cell-invariance checks to hold for AM1 as well as PM6, with failures reporting which model broke.

The test BandGapsOfHexagonalSheetsDoNotDependOnTheCell builds graphene in a two-atom hexagonal cell and a four-atom rectangular cell, runs both with Pm6Model using default cells and grids, and then does four things. It asserts both runs converged, checks that energy per atom agrees to 1e-3 (hexagonal total over 2 against rectangular total over 4), checks that the band gaps agree to within 0.05, and requires the hexagonal gap to exceed 1.0. The boron nitride insulator run is collected into the same convergence loop. Every check uses the single PM6 parameter set, so nothing shows that another model also gives cell-independent results.

AM1 is a useful second case because its graphene gap of about 1.2 eV is small enough that, as the comment will note, both cells move on to the finer grid. So the AM1 run exercises a grid path the PM6 run probably does not, and it still clears the existing bar of 1.0 eV. I want to reuse the graphene checks unchanged rather than write a parallel AM1 block. I'll make an array of ParameterModel pointers holding pm6 and am1 and loop over it, running both cells per model. Inside the loop I'll assert convergence and apply the energy, gap-agreement and gap-threshold checks, streaming model->name() into each message so a failure names the model.

The boron nitride run stays PM6-only. Its gap bar of 4.0 eV is a PM6 statement, and it uses an explicit config_for with its own grids, so it does not belong in the loop. Since it no longer shares the convergence loop with the graphene runs, it gets its own ASSERT_TRUE on convergence before the band-gap check.

ASSERT_TRUE inside the loop returns from the whole test on failure. If PM6 fails to converge, AM1 and BN never run, which is acceptable for a fatal condition. The tolerances stay as they are for both models. I'm assuming the default grid choice keeps every pair within the point-charge radius for AM1 too, which the existing comment claims for default cells; the AM1 run will confirm it. The header comment needs the sentence about AM1 and the finer grid so a reader understands why the second model is there.